The codebase relies on C++20 designated initializers to build messages, input events and platform settings. We probably need it to compile on toolchains or language modes without them. Posting window messages and quit requests to the message queue must keep the same contents and order.

Right now CMessageQueue::Post and PostQuit build a CPostedMessage with designated initializers and push_back it onto m_messages. Every other field falls back to its default member initializer. Elsewhere I'm giving CWindowMessage and CInputEvent small named constructors, and spelling CPlatformSettings out positionally. For the queue, a factory on CPostedMessage seems excessive because only these two functions build one. So I'll emplace_back a default-constructed entry and assign the relevant fields on the returned reference. That depends on emplace_back returning a reference, which needs C++17, and on m_messages being a container that provides it. I should confirm both.

Value-initializing the new entry keeps the other fields at their defaults, as the old aggregates did. So a normal post should still carry no quit flag, and a quit should still carry no window id. A test should check that Take returns posts in order with the right window id and message, and that PostQuit gives m_quit true with the exit code that was passed.